The single shared game state currently holds everything at once: the table slots and match counters, plus the window's control flags, the option values, the word tables, the title text and view-only values. Because every part of the program reads and writes one struct, it is unclear who owns what, and tests set options or flow flags through the game state. The game state should carry only the table and the match. Options, flow progress and view data should each live with their own owner. The keyboard tests have to follow.

Today Spielstand bundles the slots and tricks with a long run of unrelated values. There are control flags such as AutomatikSpiel and TipModus, every Opt* option, the working copies of the card back, TitelText, FaktorX/FaktorY and the word tables, and PartieStatus is a bare int from 0 to 3. The flow writes it and the computer player reads it, but so do the dialogs and the view. In this keyboard test file that shows as `st.OptTastatur = false`, `st.AutomatikSpiel = true`, and `test::tastaturTisch(st, 4)` receiving just the state to set up keyboard play.

I am moving the options into an Optionen object. The flow's own progress, such as AutomatikSpiel, GeladenerKartensatz and PartieFortsetzen, goes to the Spiel's `ablauf`, and the title goes to the view (`ansicht().titel`). PartieStatus becomes the PartieZustand enum so that comparisons like `!= PartieZustand::ErstesSpiel` say what they mean. I prefer this to keeping one struct with grouped sections because the compiler then shows every reader of a moved field, and no stale shortcut survives.

In this file the fixture has to hand `opt` to `tastaturTisch` as well. The disabled-keyboard tests toggle `opt.OptTastatur`, and the automatic-play case sets `spiel->ablauf.AutomatikSpiel`. I assume the SpielAufbau fixture exposes an `opt` member wired to the Spiel; that still needs a check. The tests should keep pinning the same behaviour. With keyboard play off, arrows show no frame and the stack stays 0, and Space and Enter are swallowed without a move. When the computer plays for the human, a click only beeps once and plays nothing. The Qt widget tests need the same change through `fenster.optionen()`.